When Save end screen writes its routine over the screen record that is currently loaded, the document takes those bytes, but the tile cells go on showing the old tiles. Some of the overwritten bytes name tiles that have no picture. The cells should show the record as it now is, with an empty cell for any byte that is no tile, and no error should stop the showing.

Right now `ShowTileChanges(shown)` is only used after undo or redo. It compares each cell's code in the document with the screen shown and reloads the picture wherever they differ. A failed `loadPicture` throws, and the guard reports that to the user. That is right for undo, because a missing picture there is a real problem. For an overwritten record it is wrong: the bytes there are routine code, not tiles, so a missing picture is expected. I can't just call `setPicture` for the whole overwritten record, and I can't add a separate function, because both would duplicate the diffing. So I'll add a `MissingPicture` enum parameter with `Stops` as the default. That leaves existing callers unchanged. With `ShowsBlank`, the call catches `EditorError` and gives the cell an empty `QImage`.

The end-screen panel must now pass along the document as it was before it takes the record. The window needs a handler for that which also refreshes the objects. A test should overwrite the shown record and check that the cells whose codes have no picture end up blank, without any error being reported.